The logic that splits a halo into the pieces that may still colour pixels lives in stereonet-specific code, yet it is general stroke rendering. It should sit with the rendering code, with the values it used to assume passed in by the caller, so other drawing can reuse it.

Today this test pulls the halo-piece helpers from tensorwindow/stereonetpixels.h, and openHaloPieces takes only the polyline, the hidden-pixel set and the output vector. Every other value it needs is fixed inside the function. The stereonet-only redraw code, such as PatchItem, DirtyRedraw and the great-circle segment masks, belongs with the stereonet. The piece splitting and the covered-whole test only need pixel geometry, so I am moving them into render/strokepieces.h next to pixellines.h. I am making openHaloPieces take two more values: 31, which probably is the number of points (the pieces here are checked to stay within points 1 to 30), and 5, which is probably a halo size. I still need to confirm that this matches what the stereonet callers pass.

The test keeps its checks. Every piece must satisfy 1 ≤ first ≤ last ≤ 30, and the rendered halo must match. The zigzag polyline must still be refused, with openHaloPieces returning false. That checks the behaviour after the move, but it does not show that the new arguments reproduce the old fixed values. Stereonet callers and any includes of the old header also need updating.